When several well labels are selected, the label property list should keep the text item enabled but empty and not editable. Typing into it should be refused so that no label's text changes. With a single label selected, the item should show that label's text and accept edits as it does now.

UpdateBCGPProperty currently hands the text item to textlist::ShowString together with the label's string and the single flag. That helper is shared with the text lists, and there a multi-selection disables the item. For well labels, the test expects something different. With two labels selected, the text item should be blank and read-only but still enabled. Typing "改" must fail and leave the labels at W1 and W2. With one label, the item must show W1 and be editable again. Reusing ShowString would mean changing how it behaves for the text lists, so I set the item here directly. I find kTextId, and if it exists I set its text to the label's string only when single, otherwise to an empty CString. I then call AllowEdit with single. I never disable the item.

The null check on FindItem covers lists that have no text item. The existing test needs new checks for IsAllowEdit being false, Enabled being true, and the refused Type with two labels selected. It also needs checks that editing is allowed again and the value reads W1 once only one label is selected.